A game started with a level argument on the command line always counts as a single-level run, even when that level file was refused and the player ends up in an ordinary game. Such a game should behave normally and not be treated as a single-level run.

Right now IsSingleLevelRun only asks whether CommandLine exists and has "level". So a launch that names a level file still says single-level run after that file is rejected and the session falls back to the normal game. Whatever checks this flag then treats an ordinary session as a test run of one level. The command line records what was requested, not what is actually being played.

The pack list is probably where the level file is accepted or refused, so I'll ask it instead. I'll include gPackList.h and return true only when Packs() gives a non-null list whose IsPlayingLevelFile() is true. A null pack list means false, which matches the game-null guard in IsLevelRunning. I still need to confirm that IsPlayingLevelFile exists and is cleared when a file is refused. A test should cover three cases: a valid level argument gives true, a refused one gives false, and no argument gives false.